In the window build benchmark, the Interaction object is still a local called `ui`. That name sits awkwardly beside the `quor::ui` namespace used a line later for `MainWindow`, and it no longer matches the rest of the codebase, which now calls the interaction object `user`. Rename it to `user` so callers read consistently.

In this benchmark's `main`, a `quor::UnattendedInteraction` named `ui` is passed to the `ListContext` for the core build. The same object then goes to `quor::ui::MainWindow` and `quor::ui::attachWindowBuild`. Having a variable `ui` sit right next to the namespace `quor::ui` is confusing. The `MainWindow` constructor now names that parameter `user`, and the other entry points, benchmarks and test fixtures are renaming their interaction locals to `user` too. I want this file to follow the same convention.

This is a pure rename, so the program's behaviour stays the same. The program name passed to the constructor stays "build_window_bench", and the context copy, the `ListBuild` timing and the window setup keep the same order. The only thing to get right is catching every use of the old name: the `ListContext` initializer, the `MainWindow` constructor call and the `attachWindowBuild` call. No new test is needed. It is enough that the benchmark still compiles and runs, and that nothing in it still refers to `ui` as a variable.